The column-layout code in the `market` namespace still uses PascalCase free functions: `ParseColumnDocument`, `BuildOverviewColumns`, `StyledColumnText`, `LoadColumnFile` and others. The `client` helpers they call do the same. The rest of the codebase names functions in lowerCamelCase. These should follow that convention so call sites read consistently.

Today the column document module declares and defines `ParseColumnDocument`, `StyledColumnText`, `LoadColumnFile`, `WriteColumnFile`, `OverviewColumnWidth` and `BuildOverviewColumns` in PascalCase. It also leans on the client helpers `LocalFileToUtf8`, `ParseJson` and `JsonText`, and its tests and fuzz harnesses on `IsValidUtf8` and `Utf8ToWire`. Member functions like `basicKeys()` and `find()` and calls like `platform::saveWholeFile` are already lowerCamelCase, so the free functions are the odd ones out. This is a pure rename with no behaviour change. I lower the first letter and keep the rest of each name, rather than adding wrappers or aliases, so the old spellings don't linger.

Every caller has to move together, or the build breaks: the header, the implementation, the unit tests, and both fuzz harnesses. In this harness that means `parseColumnDocument`, `localFileToUtf8` and `buildOverviewColumns`. The client helpers live elsewhere, and other callers of them probably need the same sweep. I still need to check for those. The existing tests and fuzz checks stay as they are, including the null-document case yielding no columns and a `tabCount` of 0. They should pass unchanged, and that confirms the semantics hold.